The spawn rules run once per rendered frame, so how many effects a show creates depends on the machine's frame rate. On a fast display there are more bass ornaments and more one-in-ten chance circles, and at low rates there are fewer, even though the music and the timeline are the same. The show should spawn effects at the rate of show time, so that any frame rate gives what 60 frames a second gives today. Each spawn should also happen at its own moment of the show, reading that moment's clock and spectrum, and not the time of whichever frame happens to run it.

Today `processFX` fetches the spectrum, draws, retires, and then runs the bass rule, the mid rule (past `floraFrom`) and `ChanceRule` once per call. Each of these rules counts calls: one chance in ten per call, and one `Circle1Frag` per call while the bass is loud. That makes the spawn rate proportional to frames per second. It only looks right at 60 fps, which is the rate the rules were tuned for.

I could scale the odds by `dt`, but that does not work for the bass rule, which creates a whole ornament per call, and it would change how many random draws each frame consumes. Instead I will give the scheduler a clock that ticks every 1/60 s of show time. After drawing and retiring, `processFX` asks the clock which ticks are due and runs the rules once for each of them. Each tick pins `DemoTime` to its own time and fetches the spectrum for that time, so a 20 fps frame behaves like three 60 fps frames, and at 60 fps there is one tick per frame, as now. The timetable's effects span, (effectsFrom, effectsUntil), is checked per tick, so ticks before the start spawn nothing. Start-up restarts the clock at show time 0, and the fixture reset has to reset the clock as well.

This changes the scheduler tests, because the clock now decides how many ticks a call runs. Most tests want one tick at the window's time, so I will add a `Frame` helper that restarts the clock at `ShowSeconds()` and then calls `processFX`. The flora test moves from 70.01 to 70.02. The tick the helper runs probably lies on the 1/60 s grid, so at 70.01 it would fall at 70 sharp, and the comparison against `floraFrom` is strict, so no flora would spawn. At 70.02 the tick is at 70 + 1/60 s. The strict-threshold test, the retire tests and the slot tests keep their assertions, because one tick reproduces the old per-call behaviour.

A new test should show that several ticks inside one frame each use their own time. With the bass loud, I restart the clock at 19.99 and run a 0.05 s frame at 20 + 1/60. That runs ticks at about 19.983, 20 and 20.017 s, so it yields three circles. Only the one after 20 s draws sprites, which shows that `DemoTime` reads the tick's time and not the frame's. A second case, restarting at 4.99 and running the frame at 5 + 1/60, should spawn nothing from the ticks at 4.983 and 5 s, because the effects span is open at its start.

The listening test drives frames in real time, but it never moved the window clock, so with the new scheduler no ticks would ever fall due. Each frame now has to advance `window` by the same 10 ms it sleeps.

Elsewhere, the live show can pace to the display, and the capture tool runs every tick in its summary test, and since each tick fetches the spectrum at its own time, its explicit offline music position is no longer needed. An end-to-end test should compare each rule's counts at 30, 144 and 240 fps with 60 fps. Retirements land at different moments at other rates, which sends the random draws apart, so the test has to allow a chance margin rather than expect exact equality.